The settings tests still look categories up by short string keys such as "eiwa", "eiei2" or "kokugo" and call them "slots". The lookup code now identifies categories by a typed id with readable names like EnglishJapanese or WebSearch. The string keys are hard to read, and a misspelt key is only caught at run time, as a null dereference. The tests should name categories through the typed ids and call them categories throughout, in test names and comments too, so they read like the production code. What they check about settings files should not change.

Right now this test file has a local helper, `slot(const char*)`. It dereferences whatever `Catalogue::instance().slotByKey` returns for a Latin-1 key. Every assertion about a specific category goes through it, for example `slot("eiwa")`, `slot("eiei")`, `slot("eiwa2")` and `slot("kokugo")`. The loops walk `Catalogue::instance().slots()`, and the line-to-category mapping comes from `SettingsLines::slotOfLine`. The production side is moving away from these keys. The settings-lines table now holds `lookup::CategoryId` values such as JapaneseDictionary, EnglishJapanese and Shopping3 instead of key strings. The category-visibility table does the same. So the test vocabulary no longer matches the code it tests.

The problem is partly about reading and partly about safety. The reader has to know the romanised Japanese keys to see which category a test means. "eiei" versus "eiwa" is easy to mix up. A typo in a key gives a null pointer that gets dereferenced, not a compile error. With a typed id, a wrong name does not compile, and the mapping is plain to see.

The smallest step would be to keep the string helper and rename it. I would rather swap it for `category(lookup::CategoryId)`, which calls `Catalogue::instance().category(id)` and returns a reference directly. That removes the dereference entirely. A `using enum lookup::CategoryId;` in the anonymous namespace keeps call sites short, so they read `category(EnglishJapanese2)`. The user-settings test file needs the same helper change, and I'll make both match. The loops switch to `categories()`, and `slotOfLine` becomes `categoryOfLine`. Both of these depend on the matching renames in the catalogue and settings-lines code, which have to land together. I still need to check that nothing else calls `slotByKey`, `slots()` or `slotOfLine` before I rely on those names being gone.

The test names and comments follow the same rename. `SlotLinesCoverEverySlotOnce` becomes `CategoryLinesCoverEveryCategoryOnce`. `SlotLineEffects` becomes `CategoryLineEffects`. The parameterised case name `every_slot_another_site` becomes `every_category_another_site`. Comments that say "slot" say "category". These names show up in test output and filters, so anything that selects tests by name would need updating. That is probably nothing, but it is worth a check.

The mapping needs care. From the settings-lines table, "kokugo" is JapaneseDictionary, "eiwa" is EnglishJapanese, "eiei" is EnglishEnglish, "eiwa2" is EnglishJapanese2 and "eiei2" is EnglishEnglish2. The ShortAndLongFiles test uses `kokugo`, `eiwa`, `eiwa2` and `eiei2`, and each has to land on the matching id. If one is off by a line, an assertion would quietly start checking a different category. The site keys passed to `site(...)` stay strings, because sites are not part of this rename. A few long lines need rewrapping after the rename, such as the `buttonVisible(*SettingsLines::categoryOfLine(line))` check and the none-entry comparison.

The expectations themselves must not change. The coverage test should still show that every category line maps to a distinct category. It should show the count equals `categories().size()`, and that lines 20, 35, 42 and -1 map to nothing. The round-trip, fallback and short-file tests should assert the same entries, hints and visibility as before. If any of them fails after the rename, that points to a wrong id mapping, not a change in behaviour.